The main window's output bar offers no way to set how many files convert at once, or whether streams that already match the profile are copied instead of re-encoded. Both settings exist in the settings file, but the only way to change them is to edit that file by hand. The bar should show both choices under the output folder. It should reflect the current settings when the window opens, including a count typed into the file that the usual choices lack. Changes, including a return to the defaults, should be saved when the window closes. The new controls must be reachable by keyboard and named for screen readers.

Today CreateControls builds the profile list, the folder row and its buttons in a two-row grid, and Convert spans rows 0 and 1 in column 3. The profile list is made by hand: a QComboBox with an object name, a tooltip and an accessible name, with lblFormat set as its buddy. IniOptions already carries Simultaneous as text and CopyStreams as a flag, but nothing on screen edits them. SaveToFile writes SimultaneousConversions only when it is non-empty. Once a user can switch back to Automatic, a value written earlier would therefore survive in the file. That save rule has to change as well: write the default when the file already holds the key, and add no key when it does not. CopyStreams needs the same treatment.

I'm adding a third grid row. Column 1 holds a horizontal layout with the checkbox, a stretch, and the "Simultaneous conversions:" caption, and the list sits in column 2 under the folder button. Convert then spans three rows and is aligned to the bottom so it doesn't stretch. The new list needs the same four steps as cbbFormatEx, so I'm moving those into a small NewList helper in an anonymous namespace. It takes the caption and creates the list under the caption's parent widget. cbbFormatEx then uses it too. I thought about a method on the class, but the helper needs no class state.

The list stores its settings value as item data. Automatic carries an empty QString, and 1, 2, 4, 8 and 16 carry their own text, so there is no need to parse numbers. Like the format list, it reacts to activated rather than currentIndexChanged, so that filling it or setting it from code does not write back into IniOptions. The checkbox can use toggled, because ShowRunChoices sets it to the very value it writes, so the echo does no harm. ShowRunChoices runs after the settings load, from the main form next to ChooseOutputFolder. The main edge case is a count the list does not offer, such as "3" typed into the file. findData misses it, so I append it as an item whose text and data are both that value, and select it. Then saving without touching the list keeps it rather than dropping to Automatic.

Other places follow from this. The header declares the new pointers, QCheckBox, CreateRunChoices and the public ShowRunChoices. The minimum window height grows from 537 by one row, to 571, and the tests that check the size have to change. The tab chain in SetFocusOrder gets chkCopyStreams and cbbSimultaneous between btnOpenFolder and btnConvert, matching the visual order.

A test should write SimultaneousConversions=3 and check two things at start: the box is checked by default, and the list shows "3". It should then uncheck the box, move the list to Automatic with the Home key, which fires activated, and close. The file should then hold CopyStreams=0 and an empty SimultaneousConversions, which proves that defaults overwrite existing keys. A second start should show the box unchecked, and re-checking it should write CopyStreams=1. The keyboard test's stop list should include the two new controls in order.

One thing I'm not fully sure of is how the stretched caption lines up with the list across column 2 under the Sapphire skin. The layout test covering column widths should be rerun to confirm the new row fits at 730 pixels wide.